The open-orders summary window cannot be printed, even though other list windows can. Users want to print the grouping they are viewing, customer/supplier or goods, for the chosen order kind, through the usual report preview. The command line should likewise be able to write that summary to PDF.

Today TfrmOpenOrders::refresh works out the grouping from m_by and the order kind from m_kind's current data, calls queries::openOrderSummary, and fills the grid. Nothing else reads those selections, so a print action would need the same lookups again. I'll pull them into two private helpers, kind() and grouping(), and have both refresh and a new public print() use them. That way the printed rows follow the same selection logic as the grid. print() re-runs the summary query, warns when there are no rows, and hands the form and the rows built from queries::openOrdersForm and openOrderRows to TfrmReport::ShowReport. This matches how other lists print. Re-querying keeps the printed data current and avoids reading rows back out of the table widget.

The header needs BillKind.h for the kind() return type and OrderReports.h for OrderGrouping. The source file connects a new btnPrint button to print(). The CLI "orders open" command reuses the same form builders behind its PDF output option. Tests should pin down that an empty result only warns, that the goods and partner groupings pick the matching form, and that a query error surfaces as a print error and does not crash.